Every update check adds the offered release to a store that is never cleared, and the description of an offer includes the whole manifest. Installing only verifies that the package's signature matches its bytes, so a correctly signed older package offered under a newer version still installs. Keep only the latest offer, return just the fields the page needs, and install only a package whose signature names the offered version.

Right now `check` stores each parsed `UpdateRelease` in a `std::map` under `next_rid_++` and never erases it, so repeated checks pile up. It also puts the manifest's `raw` field into the description as "rawJson". `download_and_install` looks up the handle, fetches the package, calls `verify_minisign`, and then replaces the program. That ties the signature to the bytes but not to the version the manifest claims. I'll keep one `std::optional<UpdateRelease>` plus `last_rid_`, with each offer taking `++last_rid_`. A handle from an earlier check then fails with the existing "check for updates again" message, and the header swaps `<map>` for `<optional>`. Both fetches get a byte cap, and an oversized answer gets its own error.

For the version tie, the trusted comment from verification should carry a `version:` token equal to the offered version. The tests pin the edge cases. "version:0.2.0 build 17" is accepted. "0.2.0.1" is rejected. When two tokens appear, the later one counts. "release-version:" matches nothing. An older release offered as 99.0.0 is refused. Existing tests must now sign with a version comment.